On page 3, the capture endpoint line in the virtual cable section always sits at a fixed spot below room for two state lines. When the cable state fits on one line, a blank line hangs between the state and the endpoint. The endpoint should follow directly under the state text.

Right now the state text wraps into kCableStateRect, which is 40 high and split into two 20-high lines, and the endpoint draws into its own kCableEndpointRect at y 376. The endpoint never moves up, so a one-line state leaves an empty row. I'll replace both rects with a single kCableTextRect spanning the same 60 pixels from y 336. It ends at 396, which still clears the buttons at 408. In paintSpeaker, each state line gets a row a third of that height, and a running row advances after each one. The endpoint then draws on whatever row comes next: the second row after one state line, the third after two. If wrapLines returns nothing, it lands on the first row.

Because the endpoint's position now depends on how many lines the state wraps to, separate dirty regions would leave stale text behind when that count changes. So cableRegions needs one region over the whole block, with a key that mixes the state hash, the health value and the endpoint hash. A test should check where the endpoint row lands for one-line and two-line states, and that going from two lines to one repaints the whole block.